When copying the server database to a file, or loading a file into the server, fails partway through, the server connection ends up in a bad state. Queries and prepared statements on the server are destroyed inside the try block, so they are released while the transaction is still open, and that transaction may already have failed. The rollback and the error report that follow should be clean: the original error should reach the user, and the connection should stay usable for the next operation, with nothing left dangling on the server.

In copyServerToFile the read query on the server is declared inside the try block. In loadFileIntoServer the same is true of q, and of the per-table insert statements full and rest, which are scoped even more tightly inside the loop body. When an exception is thrown, stack unwinding destroys these QSqlQuery objects before the catch handler rolls back. So a prepared statement is released while the server transaction is still open, and possibly already aborted. On a server that rejects every command in an aborted transaction, releasing a prepared statement at that point is itself a command. It fails or leaves the connection odd, and it can hide the real error.

The fix is to make every server-side statement outlive the rollback. For the single queries that is easy: I declare read and q before server.transaction(), so they are destroyed only after the catch block has rolled back and rethrown. I keep read.setForwardOnly(true) next to its declaration. The insert statements are the harder case, because each table prepares its own full statement and maybe a rest statement with a smaller row count. I can't reuse one QSqlQuery by re-preparing it, since re-preparing also drops the old statement inside the transaction. So I collect them in a vector of unique_ptr declared before the transaction starts, and hand out references with emplace_back. I use unique_ptr so the references stay valid when the vector grows. The statements do pile up until the function returns, but there are only about two per required table, so that is fine.

The rest of the logic stays the same: the isolation-level statement, the lock, the flush and the row batching. On success the statements simply die after the commit. The SQLite side in copyServerToFile is local and is not the concern here. I should check whether other functions in the file follow the same pattern.

A test should make an insert fail partway through a load, for example with a constraint violation in the file. It should then check that the original error message comes through, and that the same server connection can run a fresh load or copy afterward.